On Windows, when the input is a drive-relative name like "C:song.zrb", the derived output name comes out as "_C:song…". The underscore lands before the drive letter, so the name no longer points at that drive's current folder and the output cannot be written where it belongs. The output should keep the drive prefix and put the underscore on the file name, giving "C:_song…". Other platforms should keep treating such names as ordinary file names.

Today make_output_name first checks for the extension and then splits the input with split_path. When there is no directory part, it returns "_" plus with_extension of the whole input. A drive-relative Windows name has no separator, so split_path probably reports no directory, and the underscore goes in front of "C:". I want a small helper that reports how long a leading drive is: two when the input starts with an ASCII letter followed by a colon, zero otherwise. This only applies under _WIN32, because on POSIX "C:song.zrb" is an ordinary file name. The no-directory branch can then keep that prefix and add the underscore and extension to the rest.

Teaching split_path about drives might look cleaner, but it would mean checking its other callers. Handling the drive only where the output name is built keeps the change narrow. Names that have a directory after the drive still go through the existing path. A bare "C:" fails the extension check before reaching this code. A test on Windows should check that "C:song.zrb" maps to "C:_…" and that lowercase drive letters work the same way. On other platforms it should check that the output is unchanged.